When a member list must not be empty and the check fails, `read_names` refuses with a garbled message: "expected a non-empty an array of member names". Users should get a grammatical message that says plainly what was expected, both when an empty list is allowed and when it is not.

`read_names` builds its refusal from the format "%s: expected %san array of member names". It fills the `%s` with nothing when `may_be_empty` is true and with "a non-empty " otherwise. The fixed text already supplies "an", so the non-empty case produces "a non-empty an array". The message is wrong whenever a non-empty list is required and the value is either not an array or an empty one. The permissive case happens to read correctly, which is probably why this went unnoticed.

I want the article to live entirely in the chosen fragment, so I am dropping "an" from the fixed text. The fragment becomes "an" or "a non-empty", and a space goes between the placeholder and "array". The permissive message stays exactly "expected an array of member names". The strict one becomes "expected a non-empty array of member names". Shuffling trailing spaces inside the fragments would work too, but that is harder to read. A test should check both texts exactly, for a non-array value and for an empty array with `may_be_empty` false. Existing tests that match these strings still need a look.